The full-disk test for INI writes does its own fork, setrlimit, signal and waitpid work inline. The settings file test now needs the same child-process setup so it can check that a failed save of all keys leaves the old file whole. Copying that boilerplate into a second test is wasteful. Both tests should use one shared way to run a write against a simulated full disk, so the disk-full behaviour stays easy to test.

Today FullDiskLeavesTheOldFileWhole forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 for both soft and hard limits. It then calls IniFile::WriteText with an 8192-byte value and exits 0 or 1 depending on the result. The parent waits, checks that the child exited normally, and expects status 1. That needs signal.h, sys/resource.h, sys/wait.h and unistd.h under a non-Windows guard. The settings file test is about to want exactly this, because WriteSettingsFile is moving to a single WriteTexts call, and a failed save should leave "[Writer]\nCPU=old\n" untouched.

I'll move the fork and limit logic into a test support header next to temp_folder.h. It will take a byte limit and a callable returning bool, and give back what the write returned in the child. The INI test then just expects false and keeps its checks that the old content survives and that no stray file is left in the folder. Its platform includes can go. The helper must still fail the test if fork or waitpid fails, or if the child dies from a signal rather than exiting. It is POSIX-only, so the new settings test sits under #ifndef _WIN32, and the existing test is probably already guarded the same way; that needs a check.